The video and audio capture devices keep their GStreamer elements (source, caps filter, tee, queue and decoder) as bare pointers. Each reference is taken and dropped by hand. That makes it hard to tell which pointer owns a reference, and whether an element fresh from a factory is still floating. Leaks or double unrefs can slip in on the error paths of the graph builders. I want each device to hold its elements in owning handles, so lifetimes are clear and cleanup cannot be forgotten. Graph building and teardown should behave exactly as they do now.

Today TVideoCaptureDevice and TAudioCaptureDevice store m_source, m_format, m_videoTee, m_videoQueue, m_decoder, m_audioFormat, m_audioTee and m_audioQueue as plain GstElement*. Elements come from Make, createSource or MakeDecodebinWrapper. They go into the bin through AddOwned and are torn down through RemoveOwned(GstElement*&). That function takes the element out of its parent, calls gst_object_unref and nulls the pointer. The destructors loop over the addresses of these members and call RemoveOwned on each. MakeDecoder returns a raw pointer, and its failure paths call RemoveOwned on a local. All of this works only because every caller knows by convention that the member holds one strong reference. Nothing in the types says so, and nothing says when a floating reference from a factory has been sunk.

The codebase already has TGstRef, used here for pads and caps, so the natural fix is to make the element members TGstRef<GstElement> too. Every factory result gets wrapped with GstRefSink at the point of creation. Then the handle holds a real, non-floating reference from the first moment, whatever AddOwned later does with the bin. RemoveOwned changes to take TGstRef<GstElement>&, remove the element from its bin and then reset the handle instead of unreffing by hand. The count should stay the same as before: one reference held by the device, dropped on removal. I still need to check that AddOwned takes its own reference for the bin, or otherwise fits this, so that sinking does not leave one reference too many or too few.

I considered keeping raw pointers and only documenting the ownership. That leaves the same traps in place, so I would rather move the ownership into the type. Every GStreamer call then needs .get(): g_object_set, gst_element_link and link_many, gst_element_get_static_pad, GST_OBJECT and GST_OBJECT_PARENT comparisons, FirstSrcPad, SyncWithParent lists, DetachUpstream and ReleaseRequestPads. The TGraphContext fields videoBranchTee and audioBranchTee stay borrowed raw pointers and receive .get(). SetSourceGraph keeps returning a borrowed GstElement*. MakeDecoder now returns TGstRef<GstElement>, returns {} on failure, and its success becomes bool(m_decoder). AddSource takes TGstRef<GstElement>& for the source and sets device.SourceFilter from .get().

Edge cases come next. createSource may be null, or may return null. Likewise, in the audio graph Make("capsfilter") is only called when the parsed caps are valid. Both cases must produce an empty handle, so GstRefSink has to accept nullptr. The destructor loops must take TGstRef<GstElement>* so RemoveOwned still sees the real members. In MakeDecoder a candidate that fails to add or link must still be removed and released before the next one is tried. Its local handle goes to RemoveOwned, and the same holds for the decodebin wrapper.

Alongside this, the base class should mark SetVideoGraph, SetAudioGraph, SetSourceGraph and BuildMuxGraph as [[nodiscard]]. A failed graph build then cannot be ignored quietly. The callers of those methods elsewhere probably need a look in case any of them drop the result today. Any other users of RemoveOwned also have to move to the new signature.

A test should build and then tear down each device's graph, both on success and on forced failure: a missing source, an unlinkable decoder, bad audio caps. After teardown each element's reference count should return to what it was, or the element should be finalized. The bin should hold no leftover vid_ or aud_ children, and nothing should warn about unreffing a floating or already-freed object.